Record mappings keep their column objects in a private list in the templated per-record mapping class, while the base mapping class only holds raw pointers to them. Ownership and lookup are split across two classes, and each record type compiles its own copy of the bookkeeping and of the string building for every column name and declaration. I want the base mapping to own the columns it lists, so that each column's lifetime matches the mapping that uses it. I also want less code generated per record type. Mappings must still see the same columns, in the same order, with the same key.

Today the templated mapping registers a column through a private helper, own, which passes the raw pointer to the protected mapping::add_column and then moves the unique_ptr into its own _owned vector. The base class therefore lists columns in _columns and tracks _key and _key_index, but the objects those pointers refer to belong to a derived-class member. Nothing stops another caller from handing add_column a pointer it does not own. Because own and _owned live in a template, every record type gets its own copy of them. In the same way, member_column takes two std::string parameters, so each column(...) call on each record type builds strings from the literal names and declarations inline.

I'll move ownership into mapping itself. A protected adopt takes a std::unique_ptr<column>, keeps a plain pointer, pushes the unique_ptr into a new _owned vector on mapping, and then runs the same key handling add_column did. I declare _owned before _columns so the owning vector is destroyed after the pointer list. The templated column() and base<B>() then call adopt directly, and the helper and its vector go away. For code size, column gets an out-of-line constructor from two const char* that delegates to the std::string one. member_column takes const char* and forwards them untouched, so the string building happens once in non-template code.

Storing the column before the key checks means it is already owned by the mapping if those checks bail out, so nothing leaks. The std::string constructor stays, because base_column and other columns probably still use it. That needs a look. Tests should confirm that a mapping lists its base's columns first and then its own in declaration order, that the key column and its index are found as before, and that whatever happens when a second key appears still happens.